On machines without AVX2 the warp runs through the baseline path, and it is much slower than it should be. That path reuses the eight-lane generic-vector kernel, which the compiler splits into SSE2 pieces, and the result is poor code. The baseline warp should become a proper SSE2 implementation with reasonable throughput. Its output must stay bit-identical to the scalar and AVX2 forms, because callers rely on every code path producing the same bits. It must keep the same signature, the same clamping of taps at the texture borders, and the same planar output layout.

Today `warp_baseline` just calls `warp_kernel`, the generic-vector template written with eight-lane `F8`/`I8` types. The comment above it says it is compiled twice, once for the baseline and once for AVX2. On the baseline each eight-lane operation becomes two SSE2 operations. That split, together with whatever gathering and regrouping the kernel does across eight lanes, probably produces slow code rather than a clean doubling. The AVX2 path is fine as it is. Only the baseline needs its own form.

I want a hand-written SSE2 loop that works on four pixels at a time, which is what an `__m128` holds. It reuses the helpers the file already has: `split_xy` to separate grid x and y, `pixel_of4`, `fixed4` for the remap fixed-point conversion, and `corr_weight4`. For taps, I pack `qx >> 5` and `qy >> 5` into one int16 register with x in lanes 0-3 and y in 4-7. I clamp against a `limits` vector holding W-1 and H-1 and against zero, and get the +1 taps with a saturating add. Because every tap is clamped into the texture range afterwards, int16 saturation changes no clamped tap. One `_mm_madd_epi16` against pairs of (1, W) then gives x + y·W, and shifting by 3 and by 2 and adding scales that by the 12 channels per texel. The fractional index is `(qy & 31) << 5 | (qx & 31)`, which selects the row of `detail::LINEAR_WEIGHTS`.

The key choice is the data layout. Each texel holds 12 contiguous floats, so for each pixel I load three registers of four channels from each of the four taps. I broadcast w0..w3 and sum in exactly the order ((a·w0 + b·w1) + c·w2) + d·w3. That gives `s[k][j]`: channels 4k..4k+3 of pixel j. Three `_MM_TRANSPOSE4_PS` calls regroup this so each register holds one channel across the four pixels. Channel k is then `s[k/4][k%4]`: p is channels 0-2, dx 3-5, dy 6-8 and dxy 9-11. The correction p − ax·dx − ay·dy + axy·dxy then runs in that same order, with stores going to `out + c*PIXELS + at + x`. I avoid gathering channel-by-channel across pixels, which SSE2 cannot do cheaply. Transposes cost little by comparison.

Bit-exactness is the constraint that shapes everything. I must not fuse multiply-adds or reassociate sums. Each lane has to run the same float32 multiply and add sequence as the scalar form, and the conversion must stay `_mm_cvtps_epi32` of the value times 32. The inner loop steps x by 4 up to `FRAME` with no tail, so this relies on `FRAME` being a multiple of 4. The `static_cast<short>` of H-1 and W-1 assumes texture dimensions fit in int16, and that should be checked against where the textures come from. The 32-bit tap products assume H·W·12 fits in int32. The loads from each tap read 12 floats starting at a texel base, which stays inside the texel.

Elsewhere, the comment on the generic kernel needs rewording so it describes only the AVX2 form. I also need to confirm that `warp_kernel` is still instantiated by `warp_avx2`, so it does not become dead code. The dispatch between baseline and AVX2 should not need changes.

A test should compare the baseline, AVX2 and scalar forms bit for bit over a whole frame. It should use grids whose coordinates fall inside the texture, exactly on the last row and column, negative, and far beyond the texture, so that both clamping and int16 saturation are exercised. It should also use non-square textures, so that swapping W and H or x and y would show up.